Tests that feed chart text through the source chunk have no shared way to build that chunk's bytes. Each test would have to spell out UTF-16 little-endian units and the terminating zero by hand. That is error-prone, and it gets in the way of writing tests for the new watch and multi-chart behaviour.

The test support file already has helpers for encoding PNGs and for writing bytes to disk. What it lacks is one that turns a chart's text into the data the source chunk carries. According to the header comment I'm adding, that data is each UTF-16 code unit in little-endian order followed by a zero unit. Since the driver now watches charts and runs several at once, tests will likely need many such chunks. Writing the byte layout inline in each test invites mistakes in byte order or a forgotten terminator.

I'm adding sourceChunkOf, which takes a std::u16string_view and emits the low byte and then the high byte of each unit. It appends two zero bytes at the end. For empty text it returns just the terminator. Taking char16_t units, rather than converting from UTF-8, keeps surrogate pairs exactly as the caller wrote them. The header also needs <string_view>. A test should check that a non-ASCII unit splits correctly and that the terminator is present.